When the window measures disk usage, the "Reclaimed" figure still shows the items' apparent length. That overstates and misstates what the disk gets back. Space only returns once the Trash is emptied, and hard-linked files that keep a name outside the moved items free nothing. The figure should match the chosen measure, and a note should say both things, including how much moved data is still linked elsewhere.

Right now showCounts always formats m_session->reclaimedSpace(), which is the summed length of what went to the trash, no matter which measure is active. In disk usage mode the chart and list follow du, so the reclaimed field disagrees with them. It also ignores blocks that stay held by other hard-link names. The session now keeps reclaimedDiskSpace() and reclaimedLinkedSpace() beside the length. So here I pick between them on m_session->measure() == Measure::DiskUsage instead of trying to work out disk space in the controller. The accessible name follows the same text.

I also give the reclaim area a note label, reclaimNote. In disk mode it reads "freed when the Trash is emptied; %1 moved is still linked elsewhere" with the linked bytes filled in. In apparent size it reads just "freed when the Trash is emptied". The label has to be added to the form, and it joins the reclaimed visibility list in applyState, so it shows and hides with the field. showCounts probably needs to run again when the measure changes, which is worth checking. A test should hard-link files inside and outside a moved folder, then trash it. It should check that the field matches the freed blocks, that the note names the linked bytes, and that switching back to apparent size restores the length and the short note.